The block-copying step in sample_of is hard to read. It builds an iterator and then adds a length made from a subtraction inside a min, all on one very long line. I want the bounds of each copied block stated plainly, with exactly the same samples produced, so the slicing is easy to check.

For each band, sample_of walks blocks of kSampleBlock elements. It skips any block whose index modulo kSampleStride is not among the requested phases, and appends the rest to the current sample band. Today the copy range is an iterator from, plus the smaller of kSampleBlock and band.size() minus the block's offset. The loop condition keeps the offset below band.size(), so that subtraction cannot wrap and the code is correct. It is just dense and hard to verify.

I'll name the half-open range directly. start is block times kSampleBlock, and end is the smaller of band.size() and start plus kSampleBlock. Both iterators then come from band.begin(). That states the clamp on the final partial block as a bound rather than a length, which is easier to check by eye. Behaviour stays the same: full blocks are copied whole and the trailing short block is clamped. A test should pin down a band whose size is not a multiple of kSampleBlock, with its last block in a selected phase. It should also cover an empty band, which yields an empty sample band.